When the window model is fitted, its training windows go through every epoch in a fixed series-after-series order. The last series' windows end up dominating the final weights. Each epoch should present the windows in a varied order. The same inputs must still give the same model on every backend.

Right now fit_window_model calls train_block with samples in list order. The CPU path walks the span front to back each epoch. The service path makes one train_tanh_mlp call over all epochs in that same order. Because the samples are grouped by series, per-sample gradient descent keeps pulling the weights toward whichever series comes last. Shuffling fixes that, but an unseeded or time-seeded shuffle would break reproducibility. So I give train_block an optional order seed and draw one permutation per epoch from a SplitMix64 stream using Fisher-Yates. I put that logic in a small EpochOrder class so tests can replay it. The seed stays optional with a nullopt default, so other callers keep their list-order behaviour.

On the service path a shuffle means one call per epoch over the permuted rows, with epochs set to 1. Empty samples and zero epochs still go through the single unshuffled call. The window fitter passes a fixed seed constant. The test should check three things. First, each drawn order is a permutation, and the first two orders differ. Second, shuffled training equals plain one-epoch training replayed in the drawn orders. Third, the same seed gives an identical block.